When the uninstaller runs as the copy installed in the program folder, it should remove every other installed file and the installation record, but keep its own file, which is in use. The folder then stays for the user to delete, as the done box says. Today this is handled by a separate own-file check rather than the normal rule for files in use, and no test covers it.

Right now `SweepProgramFolder` uses `IsOwnProgramFile`, which compares Qt canonical paths with `plat::ProgramPath()`, to avoid deleting the running program. All other deletions already go through `plat::DeleteFile`, and failures are ignored. A file in use, like a running viewer's, should already fail to delete there, and the running program's own file is just another file in use. So I'll drop the special check and its Qt includes and call `plat::DeleteFile` on every installed file. I'll also update the header comment to say that read-only and in-use files stay. I still need to confirm that `plat::DeleteFile` actually refuses a running program's file. If it doesn't, the folder would vanish and the test below would catch it.

The test needs to launch an arbitrary executable, so `RunSweeper` gets an optional `program` that defaults to the built Sweeper. The answer and log files move into their own `automation_` temp dir so they stay apart from the installation folders. The new test copies the binary in as `Sweeper.exe`, answers OK, and expects the confirm and done boxes. It then checks that only `Sweeper.exe` is left in the program folder and that the record is gone.